Tests that check drawing on both the VAO path and the plain path repeat the same hand-built setup in every loop: turn off VAO support, make and init a separate renderer, and point the test at it. Each new two-path test copies it. One shared way to get a renderer on either path is wanted.

In this draw-primitives test, every loop pass declares a `unique_ptr` to `ScopedNoVAOSupport`, a second `unique_ptr<Renderer>`, and a raw `target` pointer. On the plain pass it fills them in and calls `initGLView`. The layer-colour test has the same block plus asserts. The renderer test I am about to add also needs it. Teardown order matters here. The local renderer is declared after the VAO-support guard, so it is destroyed first, while VAOs are still hidden. Copying this block by hand is an easy place to reverse that order by mistake.

So I will put it in a small test-support class, `RendererOnPath(vao, shared)`. On the VAO path it hands back the shared renderer. On the plain path it owns the guard and a fresh renderer, with the guard as the earlier member so the renderer goes first. Here the loop becomes two lines through `onPath.get()`. The test keeps working the same way as before: SCOPED_TRACE, clearScreen, and the quad commands stay as they are.